A check box can be told to put its box on the right and later told to move it back. Every caller only ever turns it on, and the unused "back to the left" path, which tears down and deletes a style, is code we don't need to maintain. The check box should offer only a one-way "put the box on the right" action.

Today `CheckBox::setBoxOnRight(bool)` records `boxOnRight_`. When it gets true, it creates a `BoxOnRightStyle` from the current application style's name, parents it to the widget and installs it. When it gets false, it fetches `style()`, calls `setStyle(nullptr)` and deletes that object by hand. The only callers I know of, in `Form1::buildControls`, pass true for `aplay` and `cts`. So the delete branch is never used and is the one fragile part, since it has to delete a style the widget also owns as a child.

Rather than keep the bool and leave a dead branch, I'll replace it with a no-argument method that can only switch the box to the right, and change the header declaration and both `Form1` calls. A second call should do nothing because of the `boxOnRight_` guard, so it never stacks a second style. That is what a test should pin down, along with the indicator really sitting on the right and the widget being repainted through `update()`. The unused `wallet/Form2.h` include in `Form1` can go at the same time. Any other callers that pass false would break at compile time, so I'll search for them.